After a rename run, the only way to learn what happened is to read the log lines. The command-line rename decides its exit status by treating every log line other than "folder renamed" and "playlist created" as a failure. That is brittle, and it leaves other callers with nothing structured to use. The run should expose a per-row record of each file: old and new name, whether it moved and why not, and the tag-writing outcome. It should also record the folder step, the playlist and any unexpected exception, so callers can count moves and failures and detect overall failure without parsing text.

Today TRenameRun::work walks the rows, moves each file with moveNoReplace, writes tags when asked, builds the playlist, and optionally renames the folder. Every outcome is reported only as a formatted line through log(). run() catches exceptions and logs a NativeErrorLine. The CLI then scans takeLogLines() with isFailureLine, which counts anything other than FolderRenamedLine or PlaylistCreatedLine as a failure. That ties the exit code to the wording of log lines. It breaks as soon as a new informational line appears. It also gives no counts or per-row detail to anyone who wants to show results.

I want a report object owned by the run and filled in alongside the log, not derived from it. Each row gets an entry in order, holding OldName, NewName, Moved taken from the move result's ok flag, MoveError, and a tag state that defaults to NotAsked and becomes Written or Failed, with TagError. The folder step and the playlist each get a NotAsked/Done/Failed state with an error string. A NativeError string covers exceptions caught in run(). Parsing log lines back into structure was the alternative the code already invites, but it is exactly the fragility I am removing.

There are details to get right. A row whose file already has its new name produces no move, but the move result still counts as ok, so Moved is true. That matches the header comment that Moved means "the file bears NewName after the run". In renameFolder I set Folder to Failed up front and only flip it to Done after a successful move. The early "already exists" return and the move failure then both leave it Failed, and their FolderError is "already exists" or the move's error text. work() resets m_report at the start so a second run starts clean. The exception handlers in run() fill NativeError, which is probably the only trace left when work() throws partway. failedCount counts rows that did not move or whose tag write failed. anyFailure combines that with the folder, playlist and native-error states, so NotAsked steps are never failures.

The report is read from another thread once the run is done. I publish it under the same release/acquire ordering as m_folderToSelect, which is written before m_done is set. The accessor's comment says to read it only after isDone() or after run() returns. Because run() sets NativeError after work() and before the done signal, ordering still holds.

Outside this file, the header gains the report types and a report() accessor. The CLI drops isFailureLine and returns run.report().anyFailure() ? 1 : 0, while still printing every log line. The same change to the command reworks how rows are built. TRenameRow also loses its Duration field, so the test helper and the brace-initialised row in the edge-case test lose that element.

Tests should pin down the following. In the tag-writing test, the per-row Moved and Tags states must match the logged outcomes. The refused move must carry its "File exists" error and old and new names, and the thrown writer's message must land in TagError. movedCount and failedCount should agree with the eight rows, and anyFailure should be true. With tags off, nothing fails and Folder stays NotAsked. In the folder-step cases, Folder is Done exactly when FolderRenamedLine was logged, anyFailure is true otherwise, and Playlist is Done.